The pending-file code calls linkat, getrandom, unlinkat and similar system calls directly, each with its own errno handling and no retry when a signal interrupts them. The POSIX wrapper header should also offer linking, renaming, unlinking, permission changes and random bytes. Each should report failure as an error code and retry after interruption, so callers stay uniform and testable.

Right now the header wraps reads, writes, sync and close. The pending-file code reaches past it to ::linkat, ::getrandom, ::unlinkat and ::fchmod, and reads errno through a local helper. Its getrandom call also treats a short read as failure. I'm adding declarations for link_at, rename_at, unlink_at, change_permissions and random_bytes, each returning std::expected<void, std::error_code>, next to sync. The implementations run through retrying_interrupts and a small done_or_error helper, like sync already does. rename_at takes renameat2 flags with a default of 0, so Replace can do a plain rename and a no-replace variant stays possible. random_bytes loops until the span is filled, so a short return is no longer treated as failure. The header has to see mode_t, which probably means a sys/types include still needs a check.

The pending-file source then drops sys/random.h, unistd.h and cerrno, along with its failed() helper. Tests should cover several cases. An existing target makes link_at report file_exists. random_bytes fills the whole buffer. unlink_at of a missing name reports no_such_file_or_directory. change_permissions leaves exactly the requested mode, even when that mode is not allowed by the umask.